With "ask for printer" turned on, the printer-choice dialog comes back every time the watch folder is looked at, even when the folder is empty or holds only files that will not be printed. The printer should be asked for only when there is actually a file about to print. Separately, the "Document sent to printer" notification can name the wrong printer. If another printer is selected before the batch ends, the notification names that one and not the printer the files actually went to.

Right now `DispatchQueue::start` asks `chooser.choose` for a target before it gathers any files. If no target comes back, it finishes at once. So every dispatch, including each watch-folder look at an empty folder, goes through the chooser, and with `askPrinter` set that raises the choice dialog again and again. Dropped non-label files trigger it too, because they are only filtered out later in `step`. I want the choice to happen lazily, right before the first file that will really be handed to `printOne`. That means after the PDF-allowed filter and the other skips. To do this, `Work::target` becomes an optional that starts empty, and a small `chooseTarget` helper keeps the alert capture that used to sit in `start`. When the choice fails, I end the loop by moving `next` to the end of the file list, so the remaining files are left untouched. Printing then dereferences the optional.

The notification problem comes from `Batch::notificationBody` reading `m_selection.printer()` at batch end. By then an empty tick or another request may have changed the selection. Rather than freezing the selection, I'll have `countPrinted` take the printer each file went to and keep it as `m_lastPrinter`. The notification then names that printer, and "the printer" remains the fallback.

The tests should show three things. First, empty-folder looks and a non-label drop never ask for a printer, while one label asks exactly once. Second, the notification still names DeskTwo after DeskOne is selected mid-batch. Third, the watch-folder "printer not connected" test now needs a waiting file to trigger the lookup, and it should check that this file is left in place.